A fast mouse or a burst of input makes the GUI thread redraw far more often than the display can show. Every motion event wakes the loop, and each event's frames run back to back with no gap between them. This wastes CPU and gains nothing. A still-moving layout has the same problem. I want the frames that input and layout settling ask for to come no faster than a 60 Hz display's rate. Events that arrive between two frames should share the next frame, and no input should be lost.

Right now `FrameScheduler` counts frames for input (`input_frames_`) and for a moving layout (`settle_frames_`). Whenever any of them are owed, `due()` says yes immediately, and `start_frame()` takes no time argument. So the scheduler has no idea when the last frame began and cannot space frames apart. In the test helper, three input frames all come out at the same instant. The pump's `wait_for_work` also handles each waited-for event as soon as it arrives, so a fast mouse wakes the thread on every motion event.

My plan is to make `start_frame` take `now` and store `last_start_`. I'll also add a `kFramePace` of 16 ms. Frames asked for by input or by a moving layout (tracked by a new `settling_` flag) become due only once `kFramePace` has passed since `last_start_`. Exposure, the first frame, and timed requests stay immediate, because a paced exposure would show a stale window. Keying the count from the last event, rather than running a fixed cadence, means a burst collapses into the same three frames.

I'll add `frame_coming()` so the pump knows a paced frame is already scheduled. In that case it can sleep until `wake_at()` instead of waking on every event. It needs `last_start_` to exist, because before any frame there is nothing to pace against. Batching events creates an edge case: a key or button released and pressed again within one frame would be lost by the toolkit. So the pump has to hold back such an event for the next frame, and `run` has to move into `EventPump`.

Every `start_frame` caller needs updating. The tests should pin down that input frames start at +0, +16 and +32 ms. They should also check that an event right after a frame waits for the pace, that a burst still yields three frames, and that `wake_at` moves later accordingly.